When the image decoder refuses a picture, nothing tells whether the file is at fault or only a limit of the decoder was reached: too large, out of memory or disk, out of time, a policy, no free slot, or the decoder failing to start. A caller should learn that such a refusal does not mean the file is damaged. A real "damaged data" refusal should stay marked as the file's fault.

Today ReadMagickFile calls DecodeInChild with separate out-parameters for sharedLimit, machineBusy and the reason string, then copies them onto TImageIO. No signal says whether a limit stopped the decode or the data was bad, so a caller cannot tell these apart. Adding yet another bool reference to DecodeInChild would make a long signature longer. I would rather gather the reason and the flags into one failure struct. DecodeInChild can reset it on entry, and EndReason can fill it directly instead of returning a string and writing through references. The new flag is set for a deadline, a decoder that cannot start (exit 127), the disk limit, an out-of-memory kill, the pixel limit, policy and memory refusals, and busy slots. It stays false for any other exit code, a crash signal, or a damaged-data answer.

ReadMagickFile then copies that flag into a new field on TImageIO next to SharedLimit. The DICOM reader's element-budget refusal should set the same field. The refusal test table should get a column for the expected value and check io.ReaderLimit for each row. I also want a memory row that names the 3072 MiB limit, and the damaged-data row must expect false.